The general table page in the overview still has its hint label, table view, model and sort proxy as public members. Any caller can reach in and change them. The names also don't follow the `m_` convention the other overview pages are moving to. The proxy is configured by hand in the constructor, while other pages share a common sorting setup. I want this page to keep its internals private and to sort the same way as the rest of the overview. Its visible behaviour must stay the same: sorting by a click on a column title, and returning to row order after every fill.

Right now `SeiteTabelle` builds a `QSortFilterProxyModel` inline. It sets it to sort by `Tabellenmodell::kSortierRolle`, case-insensitively and locale-aware, and keeps it in the public member `sortierung`. `lblHinweis`, `tabelle` and `modell` are public too. Nothing forces callers through `setzeHinweis` and `setzen`, and each page that sorts repeats the same proxy configuration. The other overview pages are being moved to private `m_` members and a shared approach, so this page is the odd one out.

I will use the shared `Sortierung` proxy and only hand it `m_modell` as source. Before relying on that, I still need to check that `Sortierung` applies the same sort role, case handling and locale awareness that the inline setup does now. The proxy becomes a local pointer, because the only things that need it are the view and Qt's parent ownership. The view reaches it through `setModel`, and `this` as parent keeps it alive. The members become `m_hinweis`, `m_tabelle` and `m_modell`, and they move under `private:` in the header. The `QSortFilterProxyModel` include and forward declaration then go away. I also bring the header comment on `neueTabelle` in line with what it builds. Object names such as `lblHinweis` stay as they are, so accessibility names and lookups by name are unaffected.

Making the members private breaks any code that touched `tabelle`, `modell` or `sortierung` directly. I have to search the project for such uses and route them through `setzen`/`setzeHinweis`, or add a narrow accessor if one is really needed. The initial and post-fill `sortByColumn(-1, Qt::AscendingOrder)` stays, so a fresh fill still shows rows in model order. A test should pin down three things. First, after `setzen` the view shows rows in model order. Second, a click on a column header sorts by the sort role, ignoring case. Third, a second `setzen` resets any sorting the user chose.